There is no unattended way today to run the drawing's cut on the simulated controller and then have the program exit. That makes it hard to check a whole cutting run offscreen. Users want a `--cut` command-line option that does one cut through the window on the simulated controller, on virtual time, and then ends. With `--screenshots`, it should save the pictures first. It must never drive a real machine unattended.

StartOptions holds what the command line chose: the simulated model, the screenshots folder, the drawing to open, and the remaining positional arguments. Nothing in it says "cut and quit." I'll add a plain bool, cut, that defaults to false, and comment it to say what it means, including how it orders with --screenshots. A bool fits better than an optional because the flag takes no value. In ParseStartOptions it sets the bool and goes to the next argument without taking one as a value. The guard that matters is this: --cut without a simulated model has to be an error. The model can come from --sim or from the environment, so the check belongs after that is settled, next to the unknown-model check. StartUsage needs --cut listed too.

Tests should pin down four things. --cut with --sim sets cut. --cut is accepted when the environment names a model. --cut with neither is refused. A language word alone leaves cut false. The code that acts on the flag probably lives where the program's start-up sequence is run after parsing, so that still needs a look.